Volumes whose clusters hold more device sectors than fit in a byte are skipped or misread when rebuilt. One case is 4096-byte volume sectors, 32 to a cluster, read through 512-byte device sectors. Searched FAT partitions should carry their real cluster size so these volumes can be rebuilt, and implausible sizes should be rejected instead of built.

FATCompleteBuild takes sectors per cluster straight from the partition record's byte field bySectorsPerCluster, and it rejects only zero. The search side used to drop any boot sector whose cluster size in device sectors went above 255, because the record kept that value in one byte. The record now keeps a wider count beside the byte. GetSectorsPerCluster returns that wider count, or the byte when the count fits. So the build has to read it through that getter, both for the check and when filling geometry.sectorsPerCluster. Reading the raw byte would see 0 for wide clusters and wrongly reject the volume.

Since the width is no longer capped by the byte, I also want an upper bound here. A damaged or hand-edited record could otherwise ask for a huge cluster. I reuse fat::kMaxDeviceSectorsPerCluster, the same limit the directory matcher loops up to, so the search and the build agree. Anything above it is treated like zero: the build reports Corrupt and returns nullptr. A test should cover a record with a wide cluster size building correctly, and a size above the limit being refused.